The command-line tool always repacks through the unpacker. That leaves unpacked member files and working files in the archive's folder, and some users do not want those. We need a command-line way to tell the repack to take members straight from the archive, so that neither unpacked nor working files appear. The option is `--direct`, or `-d` for short. It has to show up in the usage line and in the help text, which is in Russian like the rest. It only makes sense for repacking, so combining it with `--list` or `--test` must be rejected with a clear message, the same way `--yes` is.

Today `Main` parses `--yes`, `--quiet`, `--list`/`--test` and one archive path into a `CommandLine`. `Repack` then calls `RepackRun(dialogue, {.report = &report})`, so the member source is whatever default the run options carry. The options struct probably already has a `members` field of type `MemberSource`, with `UnpackedFiles` and `SourceArchive` values. If so, the repack core can already read members from the source archive, and only the CLI lacks a way to ask for it. I still need to confirm the field order in that struct, because the designated initialiser has to list `.members` before `.report`.

I'll add a `members` field to `CommandLine`, defaulting to `MemberSource::UnpackedFiles`, and pass it through in `Repack`. I won't add a separate bool. Storing the enum directly means there is nothing to translate later. `--direct`/`-d` sets it to `SourceArchive`. Help gets a two-line entry that states the practical effect: no unpacked and no working files in the folder. Each line has to stay within `ConsoleColumns`, as the comment on `Help` requires. The usage line gains `[--direct]`.

The existing check rejects `--yes` when the mode is `List` or `Test`, and the message names the conflicting mode. `--direct` needs the same rule. I could duplicate the `if`, but a short loop over the two option names keeps the message identical in form: it checks whether each option was given and reports the first conflict. The loop goes `--yes` first, then `--direct`, so with both present the error names `--yes`. That matches the behaviour today. The check runs after the whole argument list is parsed, so the order of options on the command line doesn't matter. Repeating `-d` is harmless because it just sets the same value again.

Tests should cover these cases. `-d` and `--direct` both parse into `SourceArchive`. With no flag, the default stays `UnpackedFiles`. `--direct --list` and `-t -d` fail with "параметр «--direct» не совмещается с «--list»" or "…«--test»" respectively. `--yes --test` still gives its old message. A repack run with `--direct` leaves no unpacked or working files beside the archive.